Saving an animation as an animated PNG blocks the program until apngasm finishes. apngasm can take a long time, and during that wait the window stops responding and the folder watcher stops picking up new captures. The save should run in the background so the dialog and the watcher keep working. The dialog should show that a save is still under way and should refuse a second save until the first one is done. Failure messages should say what went wrong. When only one frame was recorded, the message should say that the result is a still PNG.

Today SaveApngAnimation does everything in one synchronous call. It finds apngasm with FindProgram, makes a private folder with mkdtemp under TMPDIR or /tmp, and writes each frame there as FrameN.png with wxImage::SaveFile. It then makes the output path absolute by prefixing the working directory, runs apngasm through RunProgram into a ".part.png" temporary, removes the frames and the folder, and hands the result to Finish, which treats an empty file as failure because apngasm reports success even when the disk is full. The dialog calls this on the UI thread, so nothing else gets serviced for as long as apngasm runs.

The natural fix is to move the slow part to a worker. I can't move the whole function, though: the frames are wxImage objects, and the toolkit's images should not be touched from another thread. So I split the work at the point where the frames are already on disk. PrepareApngAnimation keeps the program lookup, the absolute-path handling and the frame writing, all on the caller's thread. It fills a plain ApngJob with the program, the folder, the absolute target path, the frame count and the interval. Those are only strings and ints, so the job can be handed to a worker without trouble. The apngasm run, the temporary-file handling and the cleanup of the frame folder move to AssembleAnimatedPng in core/animation/apng_file.h, which takes those same fields. SaveApngAnimation stays as a synchronous wrapper over the two steps, so any other caller keeps working unchanged.

I also reorder the preparation. I resolve the absolute target before creating the temporary folder, so a failure there leaves no stray folder behind. If writing any frame fails, I remove every FrameN.png and the folder right away, since the job never reaches the code that would otherwise clean up. The error message now names the folder, which helps once the dialog shows the error text to the user and not just in the log. I add ApngSavedText for the success message. It covers the case where one frame produces a still PNG rather than an animation.

On the dialog side, I keep a shared SaveWatch holding a pointer back to the dialog. The destructor clears that pointer, so a worker that finishes after the dialog closes has nobody to report to. A second save while saving_ is set gets a "still being saved" message and returns. A gauge shows progress, and a timer drives it. I hide the gauge after the sizer has fitted so the window keeps its size when the gauge appears. The apngasm result has to come back to the UI thread before any message box is shown. Separately, MakePicture should skip GetSubImage when the ROI lies wholly off the image, and use a blank frame of the ROI's size instead.

Edge cases I need to handle: the failure paths must return false without filling the job, and an earlier check (when shared is false) still logs whatever error text is present. I still need to look at whether the Finish rename logic and the unlink of the partial file all move into AssembleAnimatedPng intact, including the empty-file check. That belongs to the other file, and I need to confirm it there.

Tests should use an apngasm wrapper on the PATH that sleeps before running the real tool. They should check that the watcher still picks up new captures during the save, that a second save gets the waiting message, and that the final success message appears once IsSaving turns false. Existing save tests need to wait for the worker before checking messages. A ROI of negative size should be refused, and a ROI wholly off the image should record blank frames of its size.